The viscosity centre and viscosity that viscos reports are only checked on a symmetric bead model, where the answer is simply the centre of symmetry. That check cannot tell whether the centre really minimises, or at least makes stationary, the viscosity expression on a general shape. It also cannot catch mix-ups between a friction block and its transpose, because symmetric models hide them. I want a check on a model with no symmetry. It should confirm two things: the reported viscosity equals the expression evaluated about the reported centre, and moving the origin away from that centre has no first-order effect.

Today viscos fills res.vis and res.viscosity_centre from the inverted supermatrix. The only test is CentreOfSymmetryIsTheViscosityCentre, which uses a symmetric model. On such a model the centre falls where symmetry forces it. The friction blocks also come out close to symmetric, so an index swap between c(k,l) and c(l,k) in the expression would probably go unnoticed. Coverage of the general case is missing. I am not chasing a known failure.

I want a reference that is independent of viscos's own algebra. I will write a slow helper that takes an arbitrary origin and sums the viscosity expression over every ordered pair of beads. It reads each 3×3 block with get_block and indexes it with idx3, and it keeps the four partial sums separate, with their weights 1/15, 1/20, −1/30 and 1/20. The helper scales the result by 18.84954, which should match the factor viscos applies; I still need to check that. Brute force is fine here because only 16 beads are involved. Sharing code with viscos would defeat the purpose.

Because the expression is quadratic in the origin, a central difference with any step gives the exact gradient. So I do not need a tiny step or loose tolerances, and h = 1.0 works. For each axis, fp − fm must vanish at the centre. An absolute zero is meaningless without a scale, so I compare it against the second difference fp + fm − 2·at_centre, requiring it below 1e-4 of that. I also assert that this curvature exceeds 1e-3 of the value at the centre. Otherwise a flat direction would let the gradient check pass trivially.

The setup runs cmvrg, supmat with mode 1, invsto_d (asserted to succeed) and then viscos. The model comes from testing::irregular_model(16). I need to confirm that helper exists and really produces an asymmetric shape, and add it if not. The test pins down two things: res.vis agrees with the brute-force value about the centre to within 1e-6 relative, and the gradient is zero along every axis.